The header comments still describe failures by raw numbers such as -1999993 and -1999997. Readers have to look those numbers up to learn what they mean. The comments should name the result codes that callers actually compare against, so the documentation reads clearly and matches the public result-code names.

In this header, the comment on CKeloValueClass::SerializeMembers says the untyped base returns -1999993. The comment on CKeloBinaryValueClass::Copy says -1999997 leaves the blob unchanged. The result-code header defines those values as KELO_E_NOT_SUPPORTED and KELO_E_NO_MEMORY, and it is now being reworked so the enum, the names and the descriptions all come from one list. Bare numbers in comments are hard to read and drift easily from that list. I could keep the number next to the name, but that only puts the number in two places again. The names alone are enough, and the values stay fixed in the result-code header.

This is a comment-only change to this file, so behaviour and signatures stay the same. The same wording has to go into the other headers that still quote raw codes: the string Copy overloads, the skip-depth note, and the measurement-type TurnBitsOn. I still need to look through the remaining headers for other raw numbers. No new test is needed. The existing tests should still compile and pass, since nothing returned changes.